With several ECUs plugged in, the program always picks the first one it finds. That is a registry device if any exists, otherwise the first libusb device that TRELINK_USB_IDS names and that has a usable bulk interface. There is no way to aim it at a particular unit. Users want to set TRELINK_DEVICE to one of three things: a device path, a USB bus-port path such as "1-2.3", or "serial:" followed by the USB serial number in any case. They also want every present device listed with its path, bus-port and USB strings, so they can see what to name.

Today the libusb side of this file can find one device and nothing more. find_libusb_device walks the device list and returns the first device whose usable_interface matches the configured ids. A device is known only by its "libusb:<bus>:<address>" path, built by libusb_device_path. That path is not stable across replugging, and it says nothing a user would recognise. To let TRELINK_DEVICE name a device by bus-port or serial, and to list the candidates, this file has to report every matching device together with those attributes.

I plan a list_libusb_devices(with_strings, error) that returns one present_device per usable device. For each one it records the path and a bus_port built from libusb_get_bus_number and libusb_get_port_numbers. The bus_port is formatted as the bus, then "-", then the ports joined by ".". It is left empty when the depth is not positive, and the port buffer holds 8 entries. Manufacturer, product and serial are read only on request, because they need libusb_open. Opening the device claims no interface, so a device held elsewhere still reports them. If the descriptor or the open fails, the strings stay empty and the device is still listed. A zero string index also yields an empty string. Skipping the open unless strings are wanted keeps the plain first-device search cheap.

Errors follow the existing conventions. If configured_ids reports ENODEV, there are simply no ids to search for, so I clear the error and return an empty list. Any other failure, such as a malformed TRELINK_USB_IDS, stays set. A failed device_list status becomes an errno through errno_of. Selection itself belongs to device_selector in the header, since present_devices does not apply TRELINK_DEVICE. Probably first_present_device and chosen_device need to go through this list too. I still need to check how find_libusb_device fits in with that.

Tests should pin down four things. A "1-2" selector must not match a device at "1-2.3". Serial matching must ignore case. Malformed bus-port text such as "1-", "1-2..3" or "1.2-3" must fall back to being read as a path. Registry devices must be found only by their path, since they carry no serial or bus-port.